Saving a share bank as a 7-bank user database quietly loses connections in modes the target file can't hold. Without a loaded configuration, that file keeps only one mode, so a bank with connections in modes 0 and 1 drops mode 1. The save should refuse with a clear message naming the SatConnect modes and write nothing. Once the shipped configurations are loaded, the same save should succeed.

In the file-commands test, ShareBankSavedAsUserDatabaseAndBack builds a bank whose SatConnect rows sit in modes 0 and 1. It then saves it through saveAsFile with a wizard for a 7-bank KRX_FILE_USER_DB and expects that save to succeed. That only holds if the room check ignores modes. With no configuration sent to the library, a 7-bank file probably keeps a single mode, so the save really drops mode 1. I want the save to check the modes the file keeps, like the other rooms. It should report something like "SatConnect: connections in modes 0 to 1", leave no file behind, and succeed after the shipped dbconfig.cfg is read and sent, as at program start, which keeps modes 0 to 8.

The add path needs the same rule. Adding a connection with a mode index equal to fileRoom(Modes) should be refused as "The Connect list is full!!", while modes-1 is accepted. The CLI room test then changes, since its out-of-range-mode case moves into the connect test. The tests should pin down the refusal text, that no file exists afterwards, and that the save succeeds with configurations loaded.